The packed-text unpacking currently repeats the first term to make up the original term count. That inflates the reconstructed text more than it needs to. Unpacking should repeat the shortest term instead, so the output is smaller but still tokenizes to the same terms and count. Damaged input must fail loudly.

Today unpack() joins the distinct terms with blanks and pads out to the original term count by repeating the first one. The header comment says exactly that. The padding only has to keep the tokenizer's term set and count unchanged, so any term would do. Picking the first is arbitrary, and when the first term is long, every repeat adds its full length. Repeating the shortest term gives the smallest text that still tokenizes the same. A ties rule probably doesn't matter for correctness, but keeping the earliest shortest term keeps the output deterministic. I also want unpack() to throw on damaged bytes rather than guess. The header comment on unpack() should say both things.

The QHash include in the header looks unused now, so I drop it. The .cpp may still need it and should include it directly. Edge cases are zero terms, a single term, and a count equal to the number of distinct terms, which needs no padding. A test should check that unpacking and then tokenizing gives the same terms and count, that the repeated term is the shortest one, and that truncated or corrupt input throws.